A file can carry colour or field-order numbers outside the range of FFmpeg's enumerations. One example is a Matroska Colour element that gives primaries 200. FFmpeg copies such values through unchecked, and our code then reads them as enum values, which is undefined behaviour. Out-of-range values should be treated as unspecified or unknown so that such files are read predictably.

Right now, open_input records each stream's codecpar colours with colour_properties before avformat_find_stream_info. It then restores them with keep_known_colours. take_picture uses decoded frames as they arrive. None of these paths checks that color_primaries, color_trc, color_space, color_range, chroma_location or field_order lie inside their enums. So a value like 200 from the container or the bitstream reaches code that switches on or compares the enum. Reading the field through the enum type is already undefined, so I can't check it with an ordinary comparison. I'll memcpy the bytes into the underlying type. If the value is below zero or at or past the _NB end, I'll overwrite the field with the unspecified value. For field order there is no _NB constant, so the end is AV_FIELD_BT + 1 and the fallback is AV_FIELD_UNKNOWN. A static_assert on size guards the memcpy.

I need to clean the parameters both before the container colours are captured and again after probing, because probing can write fresh values from the bitstream. The second loop should run over every stream, and only the keep_known_colours call should stay bounded by containers_colours.size(). Frames need cleaning at the top of take_picture. AVFrame has no field_order, so only its five colour fields apply. A test should feed out-of-range primaries, and probably a negative value, through both codecpar and a frame. It should expect UNSPECIFIED, and check that in-range values, including the last one before _NB, stay as they are.